The host slots the library calls have three problems that make long runs unreliable. Every slot call is appended to a log, even when no test reads it, so the log grows for as long as the program runs. A value that an action started through callMember replaces is kept until standby ends, which can be days later. Worst, if a slot throws (running out of memory, above all), the exception unwinds through the library's own frames. No slot should ever let an exception escape. A slot that fails should instead fail the call it serves, and memory should not pile up over time.

Today `enter` pushes every slot number onto `slotCalls` unconditionally. Each slot is a plain function marked `ZV_STDCALL`, and its address goes straight into the table. Nothing stops a C++ exception from leaving the slot. The bodies allocate freely: strings, `keep`, `makeText`, `report`. So a `std::bad_alloc` or any other throw would travel back into library code that has no idea what a C++ exception is, and the process would probably crash. In `callMember`, a replaced member value is retired while `depth > 0`, so standby holding a long call keeps every old value alive until it returns.

For the exceptions, I don't want to add a try block to each of the 181 slots by hand. Instead I'll make the bodies ordinary functions and generate the entry point with a template. `Guarded<Body>` is specialised on the function pointer's signature, so `call(A... args)` has exactly the body's parameters and return type. The `ZV_STDCALL` convention moves to that wrapper. The wrapper is `noexcept`, and `address<&fn>()` takes the wrapper's address, which keeps `buildTable` the same shape as before. When the body throws, the wrapper returns a failure value, normally `R{}`. For `const char*` it returns "", because `askText`'s answer is read by the library at once and must not be null.

A caught throw goes to `faulted`. If a frame is running, it records the message in the new `Frame::fault`, keeping only the first one. The call code elsewhere then has to fail the call with that message, and that part still needs wiring and a look. The messages are literals, so recording one allocates nothing, which matters when memory has just run out. With no frame, the message goes to `report`, which is wrapped in its own catch because there is nowhere left to send a second failure. `bad_alloc` gets a specific message; anything else gets a general one. If no runtime is active, it just returns.

The wrapper also tracks `libraryRunning`. It clears the flag on entry, since the host is now running, and restores the outer value afterwards, including after a catch. `nextArgText` sets the flag to true around the assigner callback, because that is the library's own code running, just as a routine's is. Other code probably consults the flag. I should check that anything reading it agrees with these semantics.

The log fix is small. `enter` pushes only when `loggingSlotCalls` is set, and the first `clearSlotCalls` is what sets it, so tests that inspect the log still work. For `callMember`, I record `retired.size()` before `callValue` and call `releaseRetiredAfter` with that count afterwards. That frees only what this action replaced. Earlier entries may belong to an outer routine that is still running, so I can't flush everything; `depth` is still above zero anyway. Values that standby reads while it runs are now split off into `pinned` by `retire`, so they stay until no call runs: replaced groups and the "refresh" and "disabled" numbers. `flushRetired` has to empty both.

Tests should check several things. A slot made to throw `bad_alloc` inside a routine should fail that call with "the host ran out of memory", and the library should carry on normally afterwards. Another throw outside any frame should be reported rather than escape. `slotCalls` should stay empty until the first `clearSlotCalls`. After `callMember` returns, an ordinary replaced member value should be freed, for example its `_del` has run, while a replaced "refresh" value survives until the outermost call ends. `libraryRunning` should be back to its outer value after a slot returns, whether the slot succeeded or threw.